The code still carries names that are unclear and prefixed with T or mT. Examples are the main window TFormMain, the return type mTDeclaration, the frame type TThinkingFrame, and screen ids like PersonNaim. These names make the code hard to read and search. Give the classes plain descriptive names across the code base. The benchmark that opens the main window and builds the thirteen-percent screen must keep compiling and must measure exactly what it measures today.

The benchmark fixture includes shell/TFormMain.h. It builds a kv::mTDeclaration from the "1000x12" shape, saves it into its own settings folder, and creates windows through std::make_unique<kv::TFormMain>. The ready helper takes a TFormMain reference. BM_ThirteenPercentScreen gets a kv::TThinkingFrame pointer back from registry.create. None of these names say what the thing is. Declaration already lives in model/Declaration.h, so the type name does not even match its header.

The main window, the return and the screen base class are being renamed to MainWindow, Declaration and ScreenFrame, and the header moves to shell/MainWindow.h. The benchmark has to follow, because it uses all three. I could keep the old names as aliases for callers I don't want to touch. That would leave two names for one type, and the point is to make the old ones disappear, so I update every caller directly. The behaviour stays the same. The fixture still points QSettings at the temporary folder, writes 1000x12.qv9 there, and passes the same programFolder, asker and generator clock. The loop still creates and shows the ThirteenPercent screen.

The test helpers and the window and container tests need the same rename. That includes ScreenContainer, RussianIncomeScreen and DeductionsScreen, plus the ScreenId values Taxpayer, PropertyDeduction and StandardDeduction. Object names such as "TfrFrameStandartDeduct" are checked by tests, so they probably stay as they are for now. The check that matters is that the benchmark and test targets build and the existing tests pass unchanged. No new behaviour needs a test.